When a calendar server presents a certificate the system does not trust, syncing and connecting just fail, and there is no way to go ahead. People with self-hosted servers need to be able to trust that server's own certificate once. The connect dialog and the command line should both offer this. Background sync should then keep working with the trusted certificate.

Right now CalendarSyncSession::start builds a DavHttp from only the user and password, so a pinned certificate is never applied. The refused fingerprint travels in the untrustedCertificate field of SyncStatus, and tell() passes it to the panel, but nothing lets the person act on it. The account probably already has a trustedCertificate field, since the dialog builds CalendarAccount with an empty slot there. I think the better place to offer trust is at connect time, while the person is looking at the server, not from the sync panel later. So TaskListFinder's failed signal carries the fingerprint. The dialog shows a "Trust This Certificate" button and stores the choice in the account. The command line suggests --trust-certificate. Because of that, SyncStatus drops untrustedCertificate and tell() stops sending it.

In the session, start() pins m_account.trustedCertificate on the DavHttp when it is not empty, the same way the dialog and connectList do. Editing the server address clears the trusted certificate in the dialog, so a fingerprint is never kept for the wrong host. Failures that are not about the certificate, such as a 401 or a missing principal or home set, pass an empty fingerprint, so no trust button or hint appears. A test should check that a session whose account has a trusted certificate pins it, and that one without a certificate does not.